Two annoyances in the resize window. First, the number boxes for width, height and quality swallow keys they shouldn't. Tab, Enter and shortcuts such as Ctrl+A, Ctrl+C and Ctrl+V don't work there the way they do in every other text box. Only the characters the box accepts should be filtered. Second, a checkable menu entry can end up showing a tick that disagrees with the real option. This happens after the entry is clicked while the option refuses to change, for example during a run. The menus should always show the option's true state.

Right now the width, height and quality boxes go through `ui::filterKeys` with a lambda that hands `key->text().at(0).unicode()` straight to `sizeKeyPress` or `qualityKeyPress`. That runs for every key press, modifier shortcuts included, so Ctrl+A, Ctrl+C and Ctrl+V get judged by the character validators. Keys like Tab and Enter are judged that way too, and they probably get rejected. It also calls `at(0)` on whatever text the event carries, which is suspect when that text is empty. I want a small helper in an anonymous namespace that decides whether a key actually types into the box. It must have no Ctrl, Alt or Meta, and its text must be exactly one character that is printable or is Backspace. Only such keys go to the validators. Everything else passes untouched, and the `at(0)` call is guarded because the size check runs first. I'm leaving the source-file box's filter alone.

For the menus, the toolkit flips a checkable `QAction` before our handler runs. If the handler declines, say `typeMenu` or `namingMenu` returning early because `run.isActive()`, the tick stays wrong. The fix is to wrap every menu entry's handler in `connectHandlers` so that `showOptionsInMenus()` runs after it. That function copies each controlling option's checked state onto its entries, including both `mnuSame` and `mnuSamel2` from `chkFileLocation`. I'm not trying to undo the flip inside each handler, because the option itself is the single truth. The same call belongs at the end of `subGetSettings` and in the click handlers of `chkOverwrite`, `chkLandscape` and `chkFileLocation`, so that changes made outside the menu are reflected too.

Tests should send Ctrl+A and Ctrl+V into the number boxes through `pressKey` with modifiers and check that they take effect, while letters stay blocked. They should also trigger a type or naming entry during a run and check that its tick matches the button.